On the customer/job information form, pressing Tab in the note box inserts a tab character instead of moving on to the job date, which the user's other boxes all do. Tab and Shift+Tab also count as typing, so the form gets marked changed and a search box gets emptied even though nothing was typed. Tab should just move focus.

Right now `typesCharacter` treats any key event with non-empty text as typing, except Delete. Tab and Backtab carry text, a tab character, so they pass the test. Judging by the comment I'm adding, whatever calls this helper then marks the form changed or clears the search box when the user only meant to leave a field. Separately, `txtNote` is a QPlainTextEdit, and by default that widget swallows Tab. So the note box, unlike every other box, traps focus and puts a tab into the text.

I'll add Qt::Key_Tab and Qt::Key_Backtab to the exclusions in `typesCharacter`, next to Delete. That keeps the typed-or-not decision in one place rather than special-casing it at each caller. For the note, I'll call `setTabChangesFocus(true)` right after `buildControls` rather than intercept keys in an event filter, because Qt already supports this. A multi-line note can't take a tab character from the Tab key after this, and I accept that.

A test should check three things. Tab from the note lands on the job date. Tab and Shift+Tab don't set the changed state or empty a search box. Ordinary letters still do both.